The main window has several rough edges. A directory entry such as src\ shows up as a nameless row inside its own folder and is counted in the file totals. Add, Delete and Extract stay enabled for archive types this build cannot write or extract, so they fail only after their dialog. The keyboard does little in the list, and header clicks do not sort every column naturally. Opening a type we cannot read should say so and keep the current archive open. A File-menu list of recent archives is wanted.

Today the window tests pin the old behaviour. Right after opening the sample archive the status panel reads "Files: 8", although one of the eight entries is the directory entry src\. Selecting the src\ folder lists "..", "main.c" and an empty caption, which is that same entry shown as a row with no name. The whole-archive view also counts 8 entries. I want a folder's own entry to become its folder in the tree and nothing more. The expectations then drop to 7 files in the totals and in the all-files view, and src\ lists only ".." and "main.c". Empty folders stored in the archive still have to appear, so folder nodes must come from directory entries too, not only from file paths.

Command enabling now depends only on the archive type: the test compares Add_B, Delete_B, mnuAddFiles, ctxDeleteFiles, Extract_B and ctxExtract with a table per type. A build can lack a family's writer or extractor. The test should AND each expectation with ComponentsOf(type).writer or .extractor, so a missing component turns the command off before any dialog opens. For a type that is decided but cannot be listed, I want an info message naming the file ("Cannot open \"…\": reading … archives is not supported yet."). The source must never be walked, and the previous archive, its captions and its Extract command must stay as they were. If every type can be listed, that test skips.

For the keyboard, I plan to filter key presses on the table, the icon list and the tree, rather than add window-wide shortcuts. Return and keypad Enter open a folder or "..". On a file they do nothing, so the existing open behaviour is left alone. Backspace and Alt+Up go up one level and stay put at the root. Escape leaves a Find view for the folder view. Delete has to reach the delete command and ask "Delete the selected 1 files?". A No answer deletes nothing. A separate test walks every QAction's shortcuts and requires each key sequence to have exactly one owner. It checks Ctrl+A, Ctrl+O, Ctrl+Q and Del, and checks that Ctrl+O still works with the toolbar hidden. Tab and Backtab should move focus between tree and list, and Ctrl+Q should close the window.

Header clicks should sort every column. Folders stay first, and names compare naturally and without regard to case: dir9 before dir10, and File1, file2, file10 in that order. The orders the menu knows map onto the stored setting: name 2, size ascending 3, size descending 4, date 5. The matching menu item is checked. A descending name click and a Packed sort have no menu item, so none is checked and the stored value is kept. A menu choice puts the header arrow on its column, and archive order hides the arrow.

The icon styles need a check as well. In Icon, List and SmallIcon every entry must get a cell at least one font line high and 16 pixels wide, and indexAt on its centre, when that centre is in view, must find that entry. The viewport must also draw more than a single colour, so an empty-looking view fails.

Finally, the recent list, which probably lives in a menu named mnuRecent; the naming needs a look. It shows a disabled "(none)" at first and keeps the newest archive first, each one once. A file that could not be listed is left out. The list survives closing and remaking the window, and choosing an item opens that archive and moves it to the top. The test uses aboutToShow to fill the menu, so the menu has to be built in that signal.